The command-line tests for tovrin3-decode and their neighbours carry cases that repeat what other tests already check, so the suite is slower to run and harder to maintain than it needs to be. The wanted outcome is a leaner set of data rows: drop the duplicates while the behaviour they touched (report output for the sample, strict diagnostics for non-hexadecimal frames and their exit code) stays pinned somewhere in the suite.

In this data function, each row starts the decoder process with arguments and standard input and compares output, errors and exit code. The "sample as report" row runs it on SampleFile and expects m_report. The "strict check names a frame that is not hexadecimal" row feeds a line of letters with the strict flag and CSV output, and expects a zero-filled CSV row, a diagnostic listing every non-hex field, and exit code 3. Both look like things the decoder's own library tests probably cover more directly. Every extra row costs a process launch, and keeping the same fact in two places means changing it twice. Before I drop them I still need to check that report output for the sample and that exact non-hex diagnostic and exit code 3 are really pinned elsewhere. If they are not, I keep the row. I prefer dropping whole rows over shortening them, because a shortened row would still launch a process for little gain.

The `letters` constant is used only by that row, so it goes too. The columns stay the same, so the other rows are unaffected. The CSV-from-stdin row and the strict row with a missing file and CR+LF input still cover the reading paths and line numbering. I am pruning overlapping rows in sibling tests the same way: mixed line-end rows, the no-time cwOutputLine case, the unreduced series case, and the per-format audio cases that become one CSV header check. Afterwards the remaining rows must still pass unchanged.